The device-row helpers for the device table, such as the picture index, state level, clock cell, row cells and alert rules, sit in the global namespace, where their generic names can collide with other code. They should live in a project namespace. The seconds parser is the exception: it should stay global, because callers outside this module use it unqualified.

Today the header declares the row-formatting helpers at global scope: DeviceRowTexts, DevicePictureIndex, StateLevel, ClockCell, DeviceRowCells, CompletedAlertDue and AlertDue. ToSeconds is declared among them. Names this plain will clash sooner or later, so I want them inside a duvo namespace. ToSeconds is different. It is a thin wrapper over ParseDecimal that reads instrument text as seconds, and it is probably called from elsewhere without qualification. I keep it global and move its declaration above the namespace opening. In the source file its definition moves above the namespace the same way, so the declaration and the definition still match.

Callers of the other helpers now need duvo:: or a using declaration, and I still need to look at every call site. One trap is in the source file: the definitions must sit inside the same namespace as the declarations. If they did not, the build would produce undefined references, or global overloads that nothing calls. A test should call duvo::DeviceRowCells and duvo::AlertDue with qualified names. It should also check that ::ToSeconds still returns 0 for non-numeric text.